The tree can now record its edits (drops, moves, restores) as steps, but the keyboard cannot take them back. Ctrl+Z should undo the last step, and Ctrl+Shift+Z or Ctrl+Y should redo it. Anyone who uses the keyboard expects these keys to work.

TreeMouse::TreeView_KeyDown already maps keys to actions. Return and Delete act on the selected node, and the menu key or Shift+F10 opens the tree menu. The shift argument is the held modifiers added up, so I compare against the ShiftCtrl and ShiftShift mask values with equality, not bit tests. That way Ctrl+Alt+Z does nothing. Undo goes to parts_.undo.tvUndo_Click. Redo goes to tvRedo_Click and is reached by two combinations, Ctrl+Shift+Z and Ctrl+Y. TreeMouse::Parts needs a TreeUndo reference, and whatever builds TreeMouse has to supply it.

I put the branches in the existing handler instead of calling TreeUndo from the view layer, so keys arriving through window shortcuts take the same path as keys on the tree. The controller already skips this path while a label editor is open, so the editor keeps its own text undo. A test should check that each key combination triggers the right call and that other modifier mixes do nothing.